The platform layer has a free function that hands callers a raw stdio file for reading. It exists only beside the Env interface and has its own Windows handle and CRT descriptor plumbing. File reads should go through the Env abstraction, the same way every other file operation does. That keeps one path for opening files and lets the stray helper and its platform glue go away.

Today OpenFileForReading is declared in the platform header and implemented twice. On POSIX it is a plain std::fopen in "rb" mode. On Windows it opens a handle through OpenShared so the file can be renamed or removed while being read. It then maps failures to ENOENT or EACCES through IsMissing, wraps the handle with _open_osfhandle, and calls _fdopen. That is the only reason the Windows file includes fcntl.h, io.h and cerrno. Env already has a ReadFile that takes a path and a size limit and returns the contents with an errs::Error. So a second read path that reports errors through errno and a FILE* is redundant and inconsistent. I'll delete the helper on both platforms along with its declaration and the includes only it needs. I'll also check that no other caller still uses it.

The Windows test that proves a UTF-8 round-tripped path names the same file currently reads through the helper. It should read through env_->ReadFile(PathFromUtf8(text), 64) instead, assert no error, and compare the contents with the name. That keeps the non-ANSI path check meaningful now that the read goes through Env.